Every cdtool command class (reg, keymap, filetypes, schemes, tz) keeps its own copy of the same scaffolding. That means a verb table, a registration helper, Selected/Run, and the Print/Refuse/Usage helpers. Fold this into one shared base so every command dispatches and reports the same way and each new command stays short.

Today RegCommand declares a member-pointer type Verb and its own AddVerb, which adds a subcommand under m_reg and records it in a vector of (CLI::App*, Verb) pairs. Run walks that vector, calls the verb whose app was parsed, and returns 0 if the verb is done, 1 if input is refused and 2 on a usage error. Selected checks m_reg->parsed(). Print, Refuse and Usage live privately on the class. KeymapCommand, FileTypesCommand, SchemesCommand and TzCommand repeat nearly all of this. The copies differ in the class name, in which of Print/Refuse/Usage they declare and, for tz, in the verb taking a TimeZone.

A member-function-pointer table cannot be shared across classes. So I'll have each command derive from a Command base whose AddVerb takes the parent app and a callable. Tz can then capture its zones through a lambda: it stores a pointer to the zone list in m_zones and the lambda dereferences it. RegCommand drops its Verb type, AddVerb, m_verbs, Print, Refuse, Usage and the <utility> include. It keeps <vector> and m_reg, since m_reg is still passed to AddVerb. The reg .cpp then has to call AddVerb(*m_reg, ...) with lambdas, and its Print/Refuse/Usage calls must resolve to the shared output helpers. I still need to check where Selected/Run now come from and whether main uses them unchanged. A test should pin down that each verb still dispatches and that a parsed-but-unmatched command still gives exit code 2 with the same stderr hint.